The help viewer's test class has grown loose. One test covers only the opening state: the start page, and Back and Forward doing nothing when there is no history. Another test clears the fake message boxes at its end, and the link test clears the list of opened programs partway through. Because of this, one test's state can leak into the next. Some checks are also repeated across tests. The help window's behaviour should stay covered as fully as before, but each test should start clean and check its own things, and the suite should be shorter.

Today init() builds a fresh frmMain from the shared m_services and m_loader, loads it and opens help, but it never resets the fakes. The tests reset them themselves. linkHomeBackAndForward clears programFake.opened before clicking the web link and clears boxesFake.shown at its end. If that test fails halfway, or the tests run in a different order, the next test inherits stale entries. So I'll clear both fake lists at the top of init(), before the window is made. Then no test needs to tidy up after itself, and those clears inside linkHomeBackAndForward go away.

The opening-state test opensTheHelpPageAndIgnoresBackAndForwardWithoutHistory duplicates work that showingAgainKeepsThePageAndClosingForgetsIt already does after reopening. I'll fold its checks into the start of that test: the help window is visible, the main window stays enabled, and pressing Command1 and Command2 with no history leaves help.html shown. I'll end the folded test by checking that no message box appeared, which keeps the old "nothing complained" check. The start-page text is still verified later in the same test after reopening. The trailing close, reopen and start-page check repeats what the earlier close-and-reopen already proves, so I'll drop it. A comment above the test will say what it now covers.

In linkHomeBackAndForward, the check that second.html is shown right after the link click is redundant, because shows("Page two") already confirms the page content. I'll remove it and keep the later shown() checks around Home, Back and Forward.

Edge case: the external-link assertion compares programFake.opened to exactly one URL. That only holds because init() now clears the list, which is why this must happen in init() and not in some earlier slot.